The "Entrada Produção" window is only a placeholder: it shows the company, station and user, plus an exit button, and nothing else. Operators cannot see or work the production orders from it. It should become the real production entry list. It needs filters for line, process, date and order situation, with the terminal name. It needs a grid of orders showing programmed versus realised quantities, slaughter data and situation, with totals and the order's note. It needs the usual toolbar to start weighing an order, stop production, print, close an order and finalize entry. Until then the weighing flow cannot be started from this station.

Today TF_PesagemDesossa is a plain QDialog. Its constructor reads the language, company, company name, station and database user into public members and lays them out in a QFormLayout with a big font. It adds a "Sair" button that accepts the dialog, and keyPressEvent accepts on Escape. It logs those values at construction. None of it touches production orders. The behaviour the operators need now sits in PesagemDesossaLista, a form-independent list model with queries such as Q_Linha, Q_Processo and Q_PesagemDesossa, a `visao` struct that says what is visible and enabled, and handlers for each command. The window has to become a thin view over that model.

I derive the window from TF_Consult_Form5 rather than QDialog, so it gets the standard toolbar (B_Sair, B_Localiza, B_Imprime, B_Detalhes) and body layout like the other consult forms. Escape and exit handling probably come from that base too, which is why the custom keyPressEvent can go, though that still needs a look. The list takes dataBase() and an optional ControleParada, so the constructor gains that parameter. I add Iniciar, Parar, Encerrar Ordem and Finalizar to the toolbar and hide B_Detalhes. The base toolbar has no way to reorder buttons, so BarraFerramentas needs an `ordena` that re-lays the buttons in a given order, with nullptr meaning a divider.

The design is one-way. Every widget signal forwards to a list method inside `guarded`, so errors go through the usual router. The list calls back `mudou`, and `render()` rebuilds the combos, checkboxes, date, toolbar visibility, column visibility and the grid from the list's state. That is simpler and harder to desynchronise than keeping per-widget state in step. The cost is feedback loops: setting the date, checking boxes or setting the current item during render would fire the same signals back into the list. So a `rendering_` flag, reset by a scope guard, silences the dateChanged, editingFinished, toggled and currentItemChanged handlers while rendering. The combos connect to `activated`, which only fires on user action, so they need no guard. FormShow runs from the first showEvent, guarded by `iniciado_`, and not from the constructor, so its dialogs and focus requests happen on a visible window. The open log moves there as well and gains line and order counts.

There are some edge cases. When `visao.agrupar` is set, rows hang under bold heading items keyed by DESC_QUEBRA. Those headings carry no UserRole data, so `linhaDoItem` returns -1 and both selection and double-click must ignore them. The process combo's label sits in the grid at row 1, column 0, and has to hide with the combo. The date edit is only pushed when the list's date is valid and differs from the widget's. An inactive order query clears the totals and the note. Row colours come from `corDaLinha`, and only Cinza, Preta and Verde set a foreground. Keeping the grid's current item in step with the query's recNo needs TQuery to gain `setRecNo` and a `locate` by column value, which the list will probably use.

The detail session opens modally through `mostraSessao`. It assigns the global F_PesagemDesossaDetalhe, runs exec, and then clears the global and deletes the dialog in a scope guard, so an exception leaves no dangling pointer.

A test should pin down several things. Group headings map to -1 and data rows map to their index. Rendering a `visao` hides the matching columns and buttons. Toggling a situation box during render does not reach the list. The totals line sums QUANTIDADE and PESADAS over all rows.